Pages in the embedded browser can navigate to things like mailto: links on their own, for example from a script, and the program reacts to them just as it does to a user's click, so the mail program opens on its own. Navigation handlers need to know whether the user's click or key in the page started a navigation, so that such actions happen only when the user asked for them.

Today the web view host's Listener reports a navigation only by its URL. WebBrowserControl::Activate wires that to FireBeforeNavigate(url), which raises BeforeNavigate2 with a Flags variant of type VT_I4 that is never filled in, so every handler sees the same thing whether a link was clicked or a script changed the location. The host side is changing so that navigating carries a userGesture bool, true only when the user's click or key in the page started it and never for navigations the program asks for. I pass that through. The lambda in Activate takes the second argument, and FireBeforeNavigate gains the parameter, in its declaration in the header too.

To hand it to event sinks I reuse BeforeNavigate2's existing Flags argument and don't add a new event or a side channel. I set lVal to a flag of our own, navUserGesture, defined next to the navigate flags in the COM types header. It sits at 0x01000000, a high bit chosen so it probably won't be confused with the standard values. When there is no gesture, lVal is 0. The browser wrapper then probably reads that flag to decide things like opening mail only when the user started the navigation. The WebDocument comment also needs updating, because a written document now replaces the page instead of being written into it. A test should check that Flags carries the bit for a user-started navigation and is 0 for a program-started one.